The rectangle tracker reports drag changes and mouse press, move and release through single assignable callback members. Only one listener can be attached, and callers have to swap a callback out and back in to keep it quiet during programmatic updates. The tracker should report these through the normal Qt connection mechanism instead, matching how the other custom widgets in the crop and watermark dialogs are being moved over.

Right now TRectTracker holds four std::function members: OnChange, OnMouseDown, OnMouseMove and OnMouseUp. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check whether their callback is set and call it with the tracker itself. The release handler calls OnChange only for a left-button release whose geometry differs from pressBounds_, and passes the inner rectangle in parent coordinates, inset 2 pixels on each side. Each member can hold only one handler, and it cannot be silenced with blockSignals, so callers fall back to std::exchange tricks. Making these Qt signals fixes both problems. The tracker is already a QWidget, and the trackbars and layer view are getting the same treatment.

In the header, the std::function members and the <functional> include go away, and a signals section is declared with the existing comment moved onto the change signal. Emitting needs no null checks. The release path has to keep its conditions: the change signal fires only on a left-button release that actually moved the bounds, with the same inset rectangle, while the mouse-release signal fires for every button. Since slots no longer receive the tracker, the crop dialog's lambdas must read tracker_ directly, and the existing left-button check in its press handler stays. A test should check that the change signal is not emitted for a click with no drag, and that the press, move and release signals reach connected slots.